When a peak file itself is typed into the audio filename box and Load Both is clicked, the form deletes that file. This happens because the file's "peak file" name is its own name. Load Both should build peaks afresh without ever deleting the file the user gave it.

Today btnLoadBothClick takes the combo box text, hands it to WavViewer, and then unconditionally calls QFile::remove on ChangeFileExt(name, PeakExtension()). That removal is there so the builder makes a fresh peak file. But if the name already carries the peak extension, ChangeFileExt probably returns the same path, and the user's own file is wiped. A plain string comparison isn't enough. Relative paths, "./" segments or symlinks can name the same file differently. So I compare absoluteFilePath first, and fall back to canonicalFilePath when the given file exists. canonicalFilePath returns empty for missing files, and the exists guard stops two empty strings from matching.

When the two really are the same file, I skip the removal and let everything after it run unchanged. A test should write a valid peak-header file named given.pek, put it in the box, click Load Both, and check that its bytes are unchanged.